Change times recorded when sync writes pulled cards into the local birthday file come from wherever the store happens to get them, not from the program's own clock. Tests cannot control or predict those times and have to sleep between edits so that changes come out in order. Every add, update and delete made while taking or pulling cards should be stamped with the one clock the sync run was given.

In CardSync::take, a card that is new locally goes in through store::AddBirthToMdb, and a merged edit goes through store::UpdateBirthInMdb. In pull, a card deleted on the server that is unchanged here is removed with store::DeleteBirthsFromMdb. None of these calls pass a time today, so the store probably stamps each change itself. The store writers are gaining a required time argument, and queueCardChange now takes the moment explicitly, kept in UTC. That is what lets the two-computer tests drop their QThread::msleep and step a fixed clock forward a minute per change. So in this file I pass m_options.now to all three calls. The sync run already carries that value, and threading it through keeps one source of time for a whole run. I prefer this to reading the system clock at each write, because that would break the deterministic ordering the tests rely on.

Other callers also have to supply a time: the application test passes test::EnteredAt, and the screenshot tool gives frmFileIn a clock. Any remaining callers in the project still need a look. The tests should check that edits stamped a minute apart still merge field by field, and that adds and deletes still reach the other file without any sleeping.